The device form reads its identity texts (serial number, encoder type, firmware and hardware versions, site name) without the identity lock that the scheduler thread also uses for those same properties. This risks an unsynchronised read. Every place that shows identity text should read it the same locked, Windows-1252-decoded way.

In TDeviceForm::Refresh a local lambda calls ConfigText(*cfg, AID, dcgIdentity) and passes the result through Win1252ToString. Five near-identical setText calls follow. Nothing there takes IdentityLock, even though the header says the scheduler may word a log line from the identity group in its own thread. DeviceDisplayName does take the lock, by hand. The device tree model decodes the same way but without the lock. So there are three copies of the same read, and only one of them is locked. I want a single const TDevConfig::IdentityText(AID). It looks up the property with GetPropIG, copies AsAnsiString under FIdentityLock, and decodes it after releasing the lock. When the property is missing it returns an empty string.

Refresh then becomes a loop over the five ids. DeviceDisplayName collapses to the helper plus its fallback to "Device" and the ID. The tree model's non-PI branch also uses the helper. The helper only decodes stored bytes as Windows-1252, so any code that stores identity text with SetAsString probably needs to move to SetAsAnsiString with 8-bit text. That includes the test fixtures, where StringToWin1252 is used when the source is a QString. The MAC row stays as it is: it is formatted from raw bytes, not from text. A test should pin down that serial numbers that share a prefix, such as SIM000001 to SIM000003, read back exactly across a restart. Only a true second record of the same encoder should be disabled as a duplicate.